Three gaps in module operations can leave a module in a worse state than the technician thinks. First, the firmware file is checked, then the command line asks for confirmation, and the file can be replaced on disk in between. Another device's firmware could then be written. Second, when the backup of the settings page cannot be written (a full disk, or the backups folder unusable), save, restore and firmware write still go ahead and overwrite the page with no copy kept. The `backup` command also misreports this as a damaged page. Third, when another module appears behind the same connection, the flash size just detected for it is thrown away along with the old module's data.

Today `takeInfo` compares the reported identifier and serial with the ones the state holds. On a mismatch it calls `state.forget()`, which wipes everything, including the outer flash size that the same information query has just measured for the new module. A later worker then reads the car database using a size that is zero or stale. I want to save `outerFlashSize` across the `forget()` call. That keeps what this query learnt while still dropping what belonged to the old module. Clearing selectively inside `forget` would be wider than needed. On the query side, `detectFlashSize` only ever set the size to large and never back to small. A worker that had held a 4 MB module would then keep that value for a 2 MB one, so the size has to be set in both directions.

In `ensurePage`, `keep(state.page)` returns an empty path for three different reasons: the module is unidentified, the page is damaged, or the write failed. An empty path is treated as "no backup", and the write goes on. The first two cases are legitimate reasons to have no backup. The third means the page is good but we could not store it, so overwriting it loses data. I'll give `keep` an optional `notKept` out-parameter that carries the write problem. When it is set, `ensurePage` refuses with a new `Failure::BackupNotKept` and the error title. A separate out-parameter is better than overloading the empty return, because callers already read emptiness as "no backup needed". `save` and `restore` probably go through `ensurePage`, so they inherit the refusal. I'll still check both.

`writeFirmware` is different. It calls `ensurePage` only when settings are readable, and it treats a missing backup as acceptable. So it must check for `BackupNotKept` explicitly. It should mark `noBackup` false, since nothing was written, journal the failure, and return. In the same function I'll first reload and re-judge the file with `FirmwareCheck::judge` against `state.identifier`. If the verdict is `OtherDevice`, it is refused as `FileRefused` with `otherDeviceTitle()`, before any journal entry exists. That matches a file refused at choice time, since nothing touched the module. A file that has become unreadable is left to the writer, which already refuses it before touching the module, so I only add the one verdict that matters.

The command line `backup` command printed "page damaged" whenever the path was empty. By that point `readAll()` has already ensured the page is whole and the module identified. The only possible failure left is the store, so the message should be `BackupFormat::problemText(BackupProblem::CannotWrite)` plus the target folder from `BackupStore().folderFor(...)`. This avoids sending a technician off to restore a page that is fine.

There are edge cases. Re-judging means loading the file twice, which is cheap. The refusal for an unkept backup must not report a backup path. The journal entry's errors should equal the outcome's error line. The header comments for `writeFirmware` and `keep` need updating.

Tests should cover the following:
- Swapping the chosen firmware file for one with another devID after `loadFirmware`: expect `FileRefused`, no erase, no exchanges, and an unchanged journal length.
- Placing a plain file where the `backups` folder goes, then running save, restore and firmware write (data-driven): expect failure, an empty backup path, the CannotWrite text, an unchanged page and erase count, and a failed journal entry.
- Preloading a state with another identifier and serial and a different flash size, in both directions: expect the new size to survive `info()`.
- CLI `set` and `backup` with the folder blocked: expect exit code 5, the CannotWrite message, and no mention of a damaged page.